The library's style preview misbehaves. When something else takes the sound, the preview stops but the Stop button stays enabled. Re-selecting the same style does not restart playback. Moving the current row by Tab without selecting it starts a preview. Previews should follow what is actually selected and actually playing.

Today CurrentChanged takes the index from currentRowChanged. It plays whenever that row is loaded and the preview box is checked. It treats a non-empty previewing_ as "playing", both for enabling cmdStop and for skipping a repeat Play of the same path. That record goes stale when another player takes the sound. After that the Stop button lies and the same style can't be started again. A click also sets the current row before selecting it, while the keys do it the other way round. So acting only on currentRowChanged can see the selection half-updated. Reaching the table with Tab makes a row current without selecting it, and that still plays.

I plan to make CurrentChanged take no argument. It will read currentIndex and require the row to be selected, and it will run on both currentRowChanged and selectionChanged. A PreviewSounds() check will combine previewing_ with services_.preview->Playing(). It will gate cmdStop and the same-path shortcut. Nothing probably tells us when playback ends, so a QTimer member started after Play will poll it and call StopPreview once the sound is gone. StopPreview should probably stop that timer too. A test should pin four things. Tab focus plays nothing. Re-selecting a style after an external stop replays it. cmdStop disables once playback ends. Both orders of the selection and current-row signals play the selected row.